The test sources still spell every QString literal as QStringLiteral(...). In this engine status panel test that makes the many text assertions long and harder to scan, and it now clashes with the other panel tests, which use Qt's shorter u"..."_s form. Bring this file into line so the suite reads one way, while keeping every check exactly as it is. That covers the button captions, counts, tree label, error message and date pattern, so the status panel is verified no more loosely than before.

Today this test builds almost every expected string with QStringLiteral. That includes the fake status object's class name "ZelEngineStatus", the ZelError text "Status unavailable" and the "x" fallback value. It also covers the QCOMPARE targets: the counts "1", "0", "100" and "118", the captions "[ &Start ]", "Start" and "Stop", the tree label "Engine Status" and the "Failed. (0x8004A203: " prefix. Nothing is wrong in behaviour. The cost is noise, and the sibling test files for the variable, controller and performance-check panels are moving to u"..."_s. Left alone, this file would be the odd one out.

The replacement is mechanical. u"..."_s yields a QString built at compile time, just as QStringLiteral does, so each QCOMPARE still compares QString against QString. That matters because QCOMPARE wants matching types. I can't just drop to bare char literals in those comparisons, and QLatin1String would give a different type on the expected side. So the _s form is the right one and not the other options the file already hints at. I will leave the one QLatin1String("ObjectCount") comparison inside invoke alone. It compares a member name against a QString, where QLatin1String is already the idiomatic light choice, and changing it is outside this cleanup. The QStringList{"Failed. (0x80004005: Status unavailable)"} initialiser also stays as plain char literals, since QStringList converts them implicitly.

The one spot that needs care is the date regular expression passed to QRegularExpression. It is an ordinary, non-raw literal, so the doubled backslashes in "^\\d{4}/\\d\\d/..." must be copied exactly. The u prefix does not change escape handling, so the pattern the regex engine sees stays the same. The captions hold an ampersand and brackets and the error prefix holds a colon and parenthesis. All of them are plain ASCII, so UTF-16 encoding changes nothing there.

The _s operator lives in Qt::StringLiterals, so this file only compiles if a `using namespace Qt::StringLiterals;` is in scope. The other test files use _s without a local directive, which suggests the shared test support header supplies it. I still need to confirm that this file picks it up through that header rather than assume it. If it does not, I add the directive locally. The operator also needs a Qt 6 version that provides it, and the project's Qt floor is probably already at or above that, given the sibling tests.

I am deliberately leaving the test logic unchanged. That covers the helpers textOf, child, clickButton and setText, the sampling timeouts, the log marks, and the FailingStatus countdown through answersLeft. The only goal is the literal style. Mixing in other cleanups here would make it harder to see that the assertions still check the same values.

For verification, the whole test class should build and pass unchanged. The panel defaults still need to show the "[ &Start ]" caption and a rate of "100". Sampling should still report one engine, one workspace, one status and then one controller. The timer toggle should still flip the caption between "Stop" and "Start". An out-of-range rate should still log a single 0x8004A203 failure. The failing-status case should still stop sampling, log the 0x80004005 line, and leave "100" and "118" in the displays. If any of these starts failing, a literal was copied wrong, most likely the escaped regex.